The reader's split/trim/decode test table has grown rows that overlap: the blank-line and leading-blank cases each need a row of their own, and the byte-order mark being dropped has a row apart from the marked-file cases that already start with a mark. One marked-file row is also weaker than its name suggests. "3-byte lead, then C0" follows the C0 with '|', so it never checks that C0 plus a continuation byte, an overlong form, stays per-byte Latin-1 and is not decoded as one character. The table should be shorter, and that case should actually be tested.

The table-driven test SplitsTrimsAndDecodes feeds each LinesRow's bytes to the reader and compares all_lines against the expected Lines. Today "blank lines kept" and "leading blanks kept" each test half of one idea: empty and whitespace-only lines survive as empty lines, leading spaces stay, and trailing whitespace including \v and \f is trimmed. One input covers all of it, "\n \t\n  ^ \v\f\t \n" giving "", "", "  ^". In the same way, the unmarked-looking "UTF-8 mark dropped" row is redundant, because every "marked:" row starts with EF BB BF and expects no mark in its output. I rename the first of those to "marked: mark dropped, stray byte" and drop the separate row. While I'm here, LinesRow's two string_view members go on one declaration.

The more important fix is the C0 row. With "\xE2\xC0|" the byte after C0 is '|', which no decoder could take as a continuation. So the row only shows that E2 without a continuation falls back, and says nothing about C0 itself. C0 can only begin an overlong two-byte sequence, so following it with 0x80 is the real test. The reader must emit E2, C0 and 80 each as one single-byte character. The expected text becomes "âÀ€|₿". 0x80 maps to "€" here, as it already does in the "surrogate is Latin-1" row, so that expectation follows the table's existing single-byte mapping rather than strict ISO Latin-1. The ₿ after the bar confirms that decoding picks up correctly once the bad bytes are passed.

This is a test-only change. If the reader wrongly accepts C0 80, the revised row fails, and that is the point. I probably don't need to touch the reader, but I should run the test to be sure it does emit three characters there. Other rows stay as they are.